When a file is read through a symbolic link, the recorded identity says it is not a link, and so does the identity of a path taken with links followed. Callers need to know whether the name they used was itself a link, while still getting the target's identity.

Today ReadWhole copies the identity it measured (with links followed) into the ReadNote, and FileIdentity::OfTarget simply returns IdentityOf on a ::stat result. A stat that follows links can never report a link, so symbolicLink is always false on these paths, even when the caller opened the file through one. The existing test reading through a link even asserts that symbolicLink is false. That hides information that Of (which looks at the name itself) would give.

I want to keep the target's inode and the other fields, since ChangeOnDisk comparisons rely on them. So I leave those alone and set only symbolicLink from a separate ::lstat on the same path. If lstat fails, for example because the name vanished in between, the flag stays false rather than raising an error. Two system calls on the same name leave a small window in which it could be swapped, and for a plain flag I accept that. The header comment for OfTarget needs to say what the flag now means. The link test should expect true while the inode still matches the target, and ChangeOnDisk(link) should still report no change. That last point probably depends on how ChangeOnDisk compares the flag, which I still need to check.